The viewer reads a file of byte values, and its values can come from more than one file when the source pulls in other files. Today, reading the values only understands a single text that is counted from line 1. A message about a bad value therefore names the wrong place: the top-level file and a line counted as if everything were one text. I want each message about a missing comma, a missing value or a value outside 0 to 255 to name the file that actually holds it and that file's own line number. Reading a single plain text must keep working as it does now.

ReadByteValues currently walks one string_view with a cursor and a line counter that starts at 1. It skips blanks, counting newlines, and cuts a token at the next comma or blank. An empty token means "a value is missing before ','", and a token that ByteValue rejects means "… is not a byte value (0 to 255)". When anything other than a comma follows a value, it raises "',' expected before" followed by the quoted rest of the text. RaiseAtLine only knows a line number, so the file name is added by the caller, which wraps the whole read.

Once the values are assembled from several files, each with its own first line, one flat text and one line counter cannot say where a token came from. So the input becomes a vector of ValuesPiece, each carrying File, FirstLine and Text. Errors must be raised against the piece a token belongs to. I could concatenate the pieces and keep a table of offsets to look each one up afterwards. It is simpler to tokenize per piece first. Each token records its text, a pointer to its piece and its line. Commas are tokens of their own, and everything else runs up to a comma or a blank. A comma then no longer has to sit in the same piece as the value before it.

Validation then becomes a check that values and commas alternate, using one flag that says a comma is expected next. A value where a comma was due raises "',' expected before" with that token quoted. This quotes just the next token rather than the whole remaining text, which gives a shorter, clearer message. A comma where a value was due raises the missing-value message. A trailing comma is still accepted, because the loop simply ends, and that matches the current behaviour. A leading comma and a double comma are still rejected. The line of the offending token is reported, which is the same line the cursor pointed at before. Raise puts "File: " in front only when the piece has a file name.

The string overload stays for callers and tests that have plain text. It wraps the text into a single piece with an empty file name and first line 1, so its messages keep the bare "line N:" form. The caller that reads the image now has to build the pieces from the input and its includes. It must not wrap ReadByteValues in its file-name prefix any more, or the name would appear twice. I still need to look at how ValuesPieces sets FirstLine for text that follows an included file. The tokens hold string_views into the pieces, which stay alive for the whole call, including the temporary vector in the string overload.

Tests should pin down several things. A bad value in an included piece must name that piece's file and a line counted from its FirstLine. A value at the end of one piece followed by a comma at the start of the next must read cleanly. A missing comma must quote only the next token. Trailing, leading and double commas must behave as they do now. For plain text, the messages must carry no file prefix.